The save dialog for the converted picture offers only HTML, text and "all files". The program can also lay out the table in other ways: an exact table, a compact table, and one suited to e-mail. Today there is no way to pick any of these when saving. The user should be able to choose the layout as a file type in the save dialog, and the saved file should use that layout. The existing file types keep the classic table, and Internet Files stays the default selection.

Right now `chooseTarget` on the desktop interface returns only an optional path. `ConversionCommand::runSteps` then writes the classic HTML it has already converted. So the save dialog's filter choice never reaches the command. I'm adding three more HTML entries to `targetFilters`: exact, compact and for mail. `chooseTarget` has to report which filter was picked along with the path, so it will return a small struct holding the path and the filter's index. That means `QtDesktop` and `ScriptedDesktop` both change, and `ScriptedDesktop` gets a field for the scripted file type.

`selectedNameFilter` is tricky. The filter strings already contain a pattern in parentheses and then repeat the patterns, so the selected name as Qt reports it may come back without the trailing patterns. To find the index, I'll match either the exact string or a filter that starts with the shown text followed by " (". If nothing matches, the index is -1. A helper mapping index to layout then takes over, and it probably treats unknown indices as classic.

For the classic layout I'll keep writing the html the command already holds. For other layouts I'll call `writeTable` on the raster with the chosen options, inside the same busy section. That way the report still shows the first conversion's time.

The tests should cover several things. The dialog should list all six filters, with the Internet Files filter selected by default. Choosing "HTML для письма" in the real dialog should come back as file type 5. Each index should produce bytes equal to `writeTable` with the expected layout. The order of calls and the report should stay unchanged.